Every query screen built on the shared query frame has to wire up the year box on its own, so that the date range follows the chosen year. Each screen repeats the same glue, and a new screen can easily forget it. The year-to-date-range behaviour should come from the shared frame, while screens that need something extra, such as the weekly menu's week list, can still add to it.

Today TfrmLekValtozatossagi and TfrmLekEtlapLista each connect cmbEv's currentTextChanged to their own cmbEvChange. That method only calls stockforms::SetEvRange on cmbEv, dtpDatumtol and dtpDatumig. TfrmEtlapHeti connects its own cmbEvChange, which rebuilds the week list. All three use the cmbEv created by LekKeret, so the connection belongs in LekKeret::BuildLekKeret.

I'll connect the signal there, through a guarded lambda, to a virtual LekKeret::cmbEvChange that does the SetEvRange call by default. LekKeret therefore needs a virtual destructor. The two query screens drop their copies. TfrmEtlapHeti marks its version override and drops its connect, so it is not called twice. Its version now replaces the default, so it should not lose anything it relied on from SetEvRange; that needs a look. A virtual is better than one connect per screen because it rules out a screen forgetting or doubling the wiring.

Edge case: the signal may fire while BuildLekKeret runs, before a derived class's members exist. The dispatch still needs checking for that. A test should change cmbEv on each screen and confirm the date range, or the week list, updates exactly once.